Under a heavy burst of screen traffic, the receiver drops pictures. Today every datagram costs a wait on the socket before it is read, even when more are already queued. The receive buffer size is also fixed, so a deployment that needs a bigger buffer cannot ask for one. Reception should drain queued datagrams quickly and only wait when the socket is empty. Stopping must still be prompt and must not close a socket the thread may still use. The buffer size should be configurable per receiver, with a way to keep the platform default.

Right now ReceiveOne calls WaitReadable for up to kReceiveSliceMs before every ReceiveDatagramFrom. Under a burst that means one wait syscall per datagram, even though the data is already queued. JoinGroup also always asks for kReceiveBufferBytes. The stop protocol depends on the thread returning to the loop between slices, with receiving_ guarded by socketLock_ so the socket is never closed while the thread holds its handle. Whatever I change has to keep that property.

I'll make the socket non-blocking once the group join succeeds, and have ReceiveOne try the receive first. If the receive fails and LastErrorWouldBlock says nothing was there, it waits up to one slice and reports kSliceEnded. A failed wait or any other receive error gives kEndReception. This is better than keeping the wait first and just shortening the slice, because that would still cost a syscall per datagram and would spin more when idle. The stop checks stay where they are, since ReceiveOne still returns within a slice.

JoinGroup takes a receiveBufferBytes argument, and 0 or less skips SetReceiveBufferSize so the platform default applies. ScreenReceiver passes receiveBufferBytes_ through. Wherever that member is set probably still needs a look. If SetNonBlocking fails, the socket must be reset like any other join failure. The header comments about stopping and about ReceiveOne's return values need updating to match. Tests should pin down that a backlog of datagrams is drained without per-datagram waits, that an idle socket yields kSliceEnded, that a stop request is still honoured within a slice, and that a zero buffer size leaves the default untouched.